The sources are not formatted consistently. Some lines run past the column limit, and short functions are sometimes kept on one line and sometimes split. We want the whole code base to follow the project's formatting rules uniformly, so that later diffs show only real changes. Behaviour must not change.

In this file, `PopupMenuLookAndFeel::drawPopupMenuBackground` is a single-line function that fills the whole menu with `juce::Colour (menuGround)`. With the signature, the braces and the call together, the line runs past the column limit the formatter enforces. So the formatter splits it into a normal body with the `fillAll` call on its own line. Other files get the same pass. Some short bodies, such as `scaledRect`, are split. Others, like the `paint` methods that only call `NameDialogLook::paintFrame`, now fit and are joined onto one line. Long parameter lists are also re-wrapped.

I could shorten the line by hand instead, for example by dropping a `juce::` qualifier or naming the colour. That would be a code edit, though, not a format-only one, and the next formatter run would still disagree somewhere. Running the formatter over everything is cleaner. Nothing here changes meaning: the menu still fills with `menuGround`. The check is simply that the project still builds and that a format check reports no differences.